The desktop character and its word balloon are small always-present windows. When a modal dialog opens on top of or next to them, they can cover part of it, and that can hide a dialog the person has to answer. While a modal dialog overlaps either the character or its balloon, both should get out of the way, and they should come back when the dialog closes or moves off. Queued requests should keep running in the meantime, and Visible should still report whether the character was shown. Separately, callers need a way to silence the character at once. That means cutting off the current utterance, closing the balloon and dropping whatever has not started, while the character stays where it is.

Right now Visible() returns m_window->isVisible(), and Show tests that same window state. So the only record of "shown" is whether the widget is on screen. If I hid the window for a dialog, Show would run again and Visible would report false. To avoid that, I am adding m_present to mean "shown and not yet hidden". The window's actual visibility becomes whatever m_present allows once the overlap check is applied. WordBalloon has the same issue, because end and setStyle rely on isVisible() and begin calls show(). It needs its own m_open flag plus a setAside that shows it again only if it is still open.

To notice dialogs, I am installing an application-wide event filter that watches Show, Hide, Move and Resize on top-level widgets. Dialogs arrive in bursts, so I am not re-checking on every event. Instead I start a zero-interval single-shot timer so the check runs once after the burst. updateAside is idempotent. It scans the top-level widgets for visible modal windows whose frame intersects the character's frame, or the balloon's frame while the balloon is open. Polling would also work but wastes cycles. Hooking every individual dialog is not practical. If Show arrives while a dialog is in the way, the request completes without playing its animation. The destructor has to remove the filter.

hush() calls StopAll, stops speech, clears the pending phrases and the awaited ticket, dismisses the balloon and closes the mouth. If a Speak request is running, it also completes it. Tests should check three things: Visible stays true while the character is aside, the balloon reopens after the dialog goes away only if it was still open, and hush leaves the position unchanged.